After a telegram updates a row, the processor exposes that telegram's layers and what kind of application data it gave, but not its main value and unit. Those only reach the table cells. Other code needs that main value and unit straight from the processor, without reading them back out of the table.

Right now `updateRow` picks a main row from `m_records`. When that row is valid, it writes the record's value straight into the MainValue cell. It writes either the record's own unit or `deviceMainUnit` into the Units cell. Nothing keeps those two strings, so `lastLayers()` and `lastContent()` have no matching accessor for the main reading. Anyone who wants it has to read the table back. I'll store both strings in members, `m_mainValue` and `m_mainUnit`, next to `m_layers` and `m_content`. I'll expose them through const-reference getters, and the cells get filled from those same members, so the two can't drift apart.

The edge case is staleness. Each update has to clear both strings right after setting `m_content`. That way a telegram that isn't Records, or one where no main row is found, reports empty values and not the previous telegram's reading. A test should check that a second telegram without a main value leaves both getters empty. It should also check that the unit falls back to the device unit when `ownUnit` is false.